The include blocks in the file-operation test sources are not in alphabetical order: TrashList comes before ScriptedPrompts and ShellRunLog. One setpriv argument list is wrapped by hand in a way the project's formatter would not keep. The sources should match the formatter's output, so that running it leaves no stray formatting noise.

In this test file the support headers run OtherUser, TrashList, ScriptedPrompts, ShellRunLog. Sorted include blocks want TrashList last. The fault-injection test with the tmpfs mounts has the same order, so I fix both together and the two files stay consistent. I only reorder the headers and do not regroup them. Whatever these headers declare, the order between them should not matter, though that is worth keeping in mind if anything fails to build.

The second point is the p.start call that runs the helper through setpriv with --reuid=65534, --regid=65534 and --clear-groups. It is broken by hand after three arguments. I rewrap it the way a column-limit formatter would, filling the first line up to helper and d and moving locked and open to the next line. The argument order and values stay exactly the same, so the command runs the same way. The environment setup, the 120000 ms wait and the exit-code-77 skip are untouched. No new test is needed. The existing suites should still build and pass as before.